Opening a thumbnail in full-screen from the thumbnail window clears the user's system clipboard and overwrites it with the picture. The image is handed to the viewer through the clipboard, and the viewer is looked up by its form name. Opening a picture full-screen should leave the clipboard alone, and should still report the given failure message when the picture cannot be shown.

Right now ThumbnailWindow::openFullScreen stores the path in SharedState::previewFilePath and clears QApplication's clipboard. It then loads the file with PictureFile::load and, on success, puts the image on the clipboard and fetches the "FullScreenView" form through Forms::form. If loading fails or no form comes back, it shows failureMessage. Otherwise it shows, raises and activates the window. So the clipboard is a side channel between this window and the viewer, and it wipes whatever the user had copied. It even does that when the load fails. The viewer probably reads the image back from the clipboard.

I want the viewer to own its opening logic through a static FullScreenView::openOn(path) that loads the picture itself and returns whether it managed to show it. This window then only sets previewFilePath, calls openOn, and shows failureMessage with MsgBox when it returns false. Both load failure and view-creation failure must still produce a false result. The clipboard, forms and picture includes can go, and fullscreenview.h comes in. The viewer side still needs a look so it no longer reads from the clipboard, and any other callers that use the same clipboard handoff should move to openOn too. A test should check that the clipboard contents stay the same across an open, and that an unreadable path shows the message.